The logic behind the reader selection window, together with its view port, carries the name ReaderWindow. The name reads like the widget class itself, which is PCSCFrm, and not like the widget-free logic that class holds. Please rename both to match what they are, and update every caller: the attribute and version reports, the test's recording view, and the dialog. Separately, the CR LF line ending is declared privately in more than one file and should be defined once for all reports and messages.

The attribute and version reports in this file take the window's view port by reference: the AttributeReport constructor and member, GetAttributes, and GetVersion all use it. The header that provides that port is being renamed to ReaderSelection, with its view class renamed to ReaderSelectionView, because the name ReaderWindow suggests a widget when the class is really the logic. Each of these signatures therefore needs the new type, and so do the declarations in the matching header, which also has to include the renamed header. I'm renaming the type outright and not keeping an alias. The rename isn't large, and an alias would leave two names in use for one port. The recording test view and PCSCFrm both derive from the port and have to follow.

This file also keeps its own private kCrLf in its anonymous namespace, and the connect code carries an identical copy. I'm moving a single inline constexpr kCrLf into the conversions header and dropping both local copies. This file probably already gets that header through its BytesToHex and HexNumber calls, but I still need to check that the new definition actually reaches it. The existing report tests should build unchanged against the recording view. They should still pin the exact text, CR LF endings included, so any change to what the shared constant holds would show up there.